A host configured with a scheme, such as "https://…", is not honored. URL building always prepends "http://". A configured "https://server" therefore becomes "http://https://server", and a trailing slash doubles up with the path. Sites served over https should work when their host is set that way. Hosts without a scheme should still mean plain http. The Host header sent for thumbnails must still name only the server.

Right now SiteHosts::MakeUrl glues "http://" in front of whatever GetHost returns, and callers like Thumbnail pass GetHost(MAIN) directly as the Host header. The HTTP client is probably moving to libcurl and now accepts https URLs. So the only thing still blocking https is that the configured host string is treated as a bare authority. I'll split the configured value once, in a small helper. It finds "://", lowercases the scheme, defaults to "http" when there is none, and strips trailing slashes so "https://host/" and "https://host" match. MakeUrl then rebuilds scheme + "://" + authority + path.

Callers that need only the server part get a GetAuthority(role). The thumbnail's SetHostHeader has to switch to it, otherwise the header would carry "https://". Other uses of GetHost still need a look for the same problem.

Tests should cover four cases: a bare host still yields http, an https host keeps its scheme, an uppercase scheme is normalized, and trailing slashes don't double.